Capture streams start taking in sound as soon as they are opened, long before the application calls Start. Opening a recording device should not make it record: until Start, the server should send nothing. A Reset before any Start should still hand every buffer back empty, and the stream should stay usable for a later Start.

Today a capture stream connects uncorked. m_bFlowing marks it as flowing from Connect until a cork, and Start uncorks only playback or a capture that is not flowing. Start then calls TakeCaptured so that sound gathered since the Open can wait for the start to be placed. A private Cork() lets Reset, and Finish before any Start, stop the flow without waiting for a reply. The header comment justifies this: the first round counts from the Open, so it should not also wait for the server to answer an uncork. The cost is that the device records before anyone asked it to. It also needs extra state to track whether sound is flowing.

I want to connect capture with PA_STREAM_START_CORKED and have Start always send the uncork. Then m_bFlowing, the Cork() helper and the TakeCaptured call in Start can go, along with the header comment about running from the Open. Before I delete Cork(), I need to check for other callers. The Start comment about the first round holding sound from the Open, tied to m_bStartedBefore, probably needs a look too. The contract test should stop letting time pass before the early Reset. It should still require both buffers back empty, and a later round from Start to Finish.